Typing money into a field mishandles the point. Without a comma, "1.500" does not reliably come out as one thousand five hundred. With a comma, every point is dropped, so a misplaced one like "15.00,00" is quietly accepted. Points should group thousands, and a misplaced point should be refused rather than stored as a wrong amount.

Right now the Money branch of Cursor::SetFieldText strips every '.' only when the text also has a ','. So "1.500" goes to Money::FromText with its point still in it, and what comes back is probably not 1500. When a comma is present, the points are erased wherever they sit, so "15.00,00" and "1.50,00" turn into plausible amounts that are off by a large factor. ReadSalary in the calculator already checks grouping properly: points only in the whole part, in groups of exactly three, never in front. I want the program's money fields to follow that same rule.

I'll move that check into a shared helper, MoneyTextWithoutThousands in common/MoneyInput.h. It returns the text without its thousands points, or nothing if a point is misplaced. Both callers will use it, so the rule can't drift between them. ReadSalary keeps its own extra refusal of any leftover '.', plus its range limits. Tests should pin down that "1.500" and "1.234.567" are accepted, that "1.50" and "15.00,00" are refused, and that "1.234,56" still parses.